Loading a large design file is slower than it should be. Once the reader has built every element, the model walks all of them a second time to compute each element's range. The reader could supply those ranges while each element is still fresh in memory. Loading should also not hold on to spare range storage after it finishes, and this should not add a memory peak while the parser is alive.

Right now Model::assign takes the elements, clears ranges_, reserves room for them and computes elementRange for each slot after the move. For a big file that is a second pass over memory that has long gone cold. The reader already has each element in cache as it builds it, so it can compute the range there and hand the ranges over along with the elements. I'll add an overload of assign that takes both vectors and moves the ranges straight into ranges_. The old assign becomes a thin wrapper that computes the ranges and calls the new overload, so all existing callers behave the same.

The edge case is a ranges vector whose length does not match the number of elements. In that case I fall back to computing the ranges from the elements rather than trusting a mismatched vector. A ranges vector the reader has moved in may carry extra capacity. I'll expose shrinkToFit so the loader can release it, and the loader should call it once its parser is gone, so the copy does not add to peak memory. The loader side that computes and passes the ranges probably still needs wiring. A test should check that ranges passed in match what elementRange gives for each element, and that a mismatched count still gives correct ranges.